The catalogue's "Category Utilities" page still depends on the application shell's main form and its UI helpers. Feature pages should depend only on a shared common UI layer. They should also stop exposing their widgets publicly, so that other code cannot reach into a page's internals.

Right now pgCategoryUtilities derives from shell::Page and takes a shell::frmVemora& in its constructor. It stores that as main_ and holds its category list as a public shell::ReportList* lvCategories. That ties a catalogue page to the concrete shell form. Other pages (product utilities, both enquiry pages, allocation, reports) are moving to common::Page, common::MainWindow and common::ReportList, so this header has to follow the same pattern. I swap the include to common/ui/Page.h and forward-declare MainWindow and ReportList in common. The .cpp includes and the construction of ReportList change to match.

I also move lvCategories under private, next to main_. Nothing outside the page should touch it, and other pages are moving their widgets the same way. I still need to check whether any caller, probably old shell code or tests, reads lvCategories directly. Such a caller needs another route, such as going through the page's public interface or finding the widget by its object name. A build of every dependent target should confirm that nothing still names the shell types for this page.